The HTML document class's source file does not follow the project's current formatting style. Short `if` statements keep their body on the same line as the condition, and several long calls break their arguments at a narrower width than the one used now. Mixed styles like this make files harder to scan and make later diffs noisier, because any edit also reformats nearby code. This file should match the agreed layout, the same as the other sources being brought into line. It must keep behaving exactly as it does now.

The document class has many one-line guards: `if (modified_ == modified) return;` in SetModified, `if (bom_) text += " (BOM)";` in EncodingDescription, `if (error) *error = file.error;` in Load, `if (view_) view_->SetText(text);` in both Load and ReloadAs, and the early returns in BytesToSave, DoSave, OnFileSave, OnFileSaveAs and SaveModified. Some multi-line calls are also wrapped at a narrower width than the current style allows. Examples are the modified-check ShowMessage call in ReloadAs, the QString::fromUtf8 building `character` in BytesToSave, and the AlreadyExists prompt inside the save-as loop. None of this is wrong at runtime. It is just not the layout the formatter now produces.

The need comes from the style settings. A single-statement `if` body now goes on its own indented line without braces, and calls get packed as far toward the wider column limit as they fit. I want to apply that mechanically by running the formatter over the whole file rather than editing by hand. Then the result is exactly what the tool will produce next time, and a later formatting run leaves the file alone. Hand-editing only the lines that look off would risk small mismatches, and the next person to touch the file would have to clean them up.

I am deliberately not adding braces around the now-split bodies or restructuring anything. The formatter's output puts the statement on the next line and stops there. Adding braces is a separate style decision, and doing it here would mix a policy change into a purely mechanical pass. Likewise, I keep `return std::move(encoded.bytes);` and the `for (;;)` loop in OnFileSaveAs untouched in substance. Each token stays the same and only whitespace and line breaks move. The one point I need to check is that splitting a line never moves a statement out of its `if`. With no braces, the body is still the single next statement, so control flow is identical in every guard.

The same pass touches other sources. The message-box helper gets the same one-line guard splitting for the Japanese button labels, and its ShowMessage signature is rewrapped. The main frame's guards and short one-line function bodies are expanded, and so is the one-line SaveChanges helper in the message-text header. The command router also changes behaviour: it starts accepting several `;`-separated shortcuts per command. That belongs with the router and has nothing to do with this file, so I am not folding any logic change into the document class. For this file, the whole point is a zero-behaviour diff.

Edge cases are few because nothing semantic moves. String literals such as " (BOM)" and " / " stay as they are. The early returns keep their order, so ReloadAs still bails out on an empty path before asking about losing edits. BytesToSave still returns the original bytes unchanged when the text matches `originalText_`, before it tries to encode. The save-as loop still breaks when the target does not exist, or when the user answers Yes to the overwrite prompt.

For testing, the existing tests around loading, reloading in another encoding, the encode-failure fallback to UTF-8, and the overwrite prompt in save-as should pass unchanged. Any change in their outcome would mean something other than whitespace moved. The useful guard going forward is a formatter check in dry-run mode that reports no differences for this file, which pins down that the layout now matches the project style.